Two files each carry their own identical copy of a free function that computes the overlap of two rects. Any fix to one copy can miss the other. Rect should answer "what part do we share" itself, so that every caller uses one definition.

Right now the view-collecting code computes each entry's visibleRect through a file-local intersection(a, b), and the tap-place code clips segment rects through a second copy of it. The two bodies match. Each takes the max of the mins and the min of the maxes. If x1 <= x0 or y1 <= y0, it returns a zero-size Rect at (x0, y0); otherwise it returns the span. Rect already has intersects(), so the overlap belongs next to it as a member. A shared free function in a helper file would work too, but a member reads better at the call sites and sits beside intersects().

The header needs <algorithm> for std::max and std::min. Both local copies go away, and their callers become frame.intersection(clip) and part.intersection(entry.visibleRect). The no-overlap case stays exactly as it is, an empty rect at the near corner, because isEmpty() checks and later clipping probably depend on that origin. Edge-touching rects give the empty result because the comparison is <=. A test should pin down overlap, containment, edge contact and disjoint rects, including the origin of the empty rect.